A divided (chunked) upload behaves differently from a single upload in three ways. When a source path is a directory, a FIFO or a device rather than a regular file, it is not caught as a local failure: a FIFO in particular should never be opened and waited on. Each chunk always gets three tries, whatever retry count the host put on the upload event. And a chunk that exhausts its tries ends the whole upload as cancelled, which hides a real failure from the host. The wanted behaviour is that such sources fail locally with "not a regular file" and nothing is sent, that chunks honour the host's retry count, and that a failed chunk ends the upload as failed after a single counted attempt.

Today every inner event comes from `innerEvent`, which hard-codes `retryCount = 3`. So chunk uploads ignore whatever the host set on the outer upload event. In `onStart`, the only local check is whether the file exists. A missing file sets `syncFailType = 1`, cancels, joins the preparation thread and commits the attempt. Nothing rejects a path that exists but is not a regular file. `prepareRequest` quietly measures such a path as size 0, and whatever follows may try to read a directory or open a FIFO that has no writer. When a chunk fails all its tries, `chunkReportedLocked` fills in result -3 "upload chunk fail" and calls `stopLocked()`. That path ends the upload cancelled, even when the fault is a network or server failure and not the user's doing.

For retries, I give `innerEvent` a retry-count parameter. In `prepareRequest` I record the chunk tries from `m_pNetEvent->retryCount`, falling back to a default of 3 when the host left it 0. `prepareChunks` then hands that value to every chunk event. The value is set before the preparation thread starts and is only read afterwards, so it needs no lock. The finalize event keeps the default. Its failures are already judged by the ordinary upload rules (file-information check, retry policy), and another outer attempt resends it.

For the non-regular source, I add a branch in `onStart` right after the existence check. It mirrors the local-failure shape the single upload uses: `curlCode` is `CURLE_READ_ERROR` with its strerror text, the message is "cannot open PATH: not a regular file", and `localFailure` is true. I deliberately do not call `cancel()` there, because that would turn a failure into a cancellation. Instead I set `m_bStopping` under the mutex and notify `m_oChanged`, so the preparation thread stops before it submits anything. Then I join it and commit the attempt. Whether the queue was ever given a chunk depends on the preparation thread noticing `m_bStopping` before it pushes one. `prepareChunks` already checks the flag under the lock before each push, so that ordering holds.

For a failed chunk, I keep `stopLocked()` only when `syncFailType == 1`, meaning the file vanished, so the upload still ends cancelled as a single upload would. Otherwise I just set `m_bStopping` and notify, leaving the outcome a failure. That alone is not enough. The base `CUploadRequest::isFinished` would probably run the file-information check and schedule another attempt. A file without its finalize cannot be on the service, so asking about it is pointless, and resending chunks contradicts "no chunk goes twice". So I override `isFinished`. It reads `m_bFailed` under the lock, which I expect the chunk-failure path to set (this needs confirming). If the flag is set, it decrements the event's retry count when it is above zero and returns true. If not, it defers to the base rule.

One edge case is a host retry count of 0. The chunks then get the default and the decrement is skipped, so nothing underflows. Another is a chunk answer that reports success but has no eTag, or an oversized one. The header notes should state that this counts as a failed chunk, so it takes the same failure path. The class comment and the `isFinished` declaration in the header need updating to match.

Tests should feed /dev/zero, a FIFO without a writer, and a directory into every upload kind. Each case should expect a session error with `CURLE_READ_ERROR`, `errorType` 0, a message containing "not a regular file", a nonzero result, and the retry count dropping from 3 to 2, which shows exactly one attempt. None should produce a request to the endpoint, and none should leave a file in the drive. A separate case should check that a chunk which exhausts a host-set retry count ends failed rather than cancelled and is not attempted again.